Several test fixtures each set up their own temporary working folder: they create a /tmp directory, switch into it, and on teardown close all platform files, restore the old directory and delete the folder. The same boilerplate is copied from fixture to fixture. It should live in one shared test helper, so the fixtures stay short and behave the same way.

Today DecodeMapImageTest, like FilesTest, ParamFileTest and LoadMapTest, uses SetUp to call mkdtemp on a pattern such as "/tmp/heliomap-stream-XXXXXX", saves current_path, and moves into the new folder. TearDown calls platform::CloseAllFiles, restores the saved path and runs remove_all. Each fixture also carries the folder_ and previous_ members. The only differences between copies are the prefix in the pattern and whatever the fixture does before or after switching (PrepareScreen, CommandTest::SetUp, writing fonts). I want one RAII member, testing_support::WorkingFolder, whose constructor does the mkdtemp-and-chdir and whose destructor does the close, restore and remove. A base-class fixture is the other option, but ParamFileTest already derives from CommandTest, so a member composes better.

Ordering matters. gtest builds the fixture before SetUp and destroys it after TearDown, so the member is in place before PrepareScreen or WriteFont run. Its destructor runs after any TearDown, which is fine because these fixtures now have none. The helper has to call CloseAllFiles before it leaves and removes the folder. It probably also needs a per-test or generic name prefix. The existing tests that write MAP1.CGA and other relative paths should keep passing unchanged, and that is the check.